A long burst of posted callbacks is supposed to run in short slices with the event loop's other work in between, but that promise is weaker than it looks. The loop's timers do not reliably get a turn between slices, so a window's timers, and the drawing that follows them, can wait through several slices. And when two executors on the same thread (the engine's events and the readers' outcomes) wake in the same pass of the loop, each takes a whole slice, so the loop stalls twice as long. Timers should run between every slice, and the executors of one thread should share one slice per pass. That keeps the UI responsive during bursts.

Each executor gathers posted work in its own queue and runs it through one queued invocation on its context object. The class comment says a long burst runs in slices of a few milliseconds with the loop's other events between them. That holds for posted events. For timers it probably does not: the continuation of a long burst is likely re-queued as a posted invocation, and the loop can deliver it again in the same pass before any timer fires. Each executor also measures its slice on its own, so two executors woken together spend two slices back to back.

I want one slice budget per thread and per pass of the loop, shared by every executor on that thread. The first executor to run in a pass spends the budget. Any later executor in the same pass runs only its first item, so it makes progress without taking a second slice, and defers the rest. The continuation after a spent slice has to be scheduled so that the loop's timers are serviced before it runs again. Shortening the slice would not solve this: timers would still be starved between slices, only with smaller gaps. Merging the executors into one would change who owns the queues and how destroyed contexts are handled. Some cases need care. A single item can be longer than the slice, and it still has to run alone. An executor can be destroyed while its continuation is pending, and work posted after its context is gone must still never run. The pass boundary also has to be detected correctly, so that a budget spent in one pass does not starve the next. The class comment should add that the executors of one thread share each pass's slice.

One test should start a 1 ms precise timer and post 30 items of 3 ms each, recording the tick count as each item runs. Since an item takes more than a third of a slice, no more than three consecutive items may see the same tick. A second test should post ten 3 ms items to each of two executors and run a single processEvents pass. The first executor must run between one and three items, and the second exactly one. After that, both must finish all ten.